The screenshot run captures the main screen and the song picker, but never the sheet that asks where the files should go (the documents folder or a mounted stick). The search shot also shows no songs ticked. Both gaps leave the docs and review images missing real states of the app.

The screenshot driver in main calls shoot() on the main window, then opens the picker through ctrl->selectMedia, ticks a few songs, and shoots "picker". Next it sets the search text to "mira" and shoots "picker-search". The destination choice is never opened, so no image shows it. In the search shot, nothing is ticked among the filtered results, which makes it look unlike real use. I open the sheet with ctrl->chooseDestination(nullptr) right after "main" and shoot it as "main-destination". Then I close it through destinationSheet(), clicking the cancel button index without animation, and call settle() so that no leftover sheet shows up in the picker shots.

The null check on destinationSheet() protects against the case where the sheet never comes up. For the search, I call picker->tickAll() after setting the search text. I expect it ticks only the songs the search finds and leaves the hidden ones unticked, but that filtering behaviour still needs checking in the picker. Cancelling the sheet should leave the destination unchanged, so the later shots stay the same as before. A check worth doing is that "main-destination" lists the documents folder and any mounted sticks, and that "picker" has no sheet on top.